The two encryption helpers, plain in-place encryption and encryption with a trailer, each fill in the context's wrap cipher request by hand. Afterwards each works out the tag length, frees any tag the crypto layer allocated on its own, and clears the request's pointers, in two copies of the same code. A fix to tag handling or cleanup now has to be made twice, and the copies can drift apart. I want one place that prepares the request and one that tidies it up, shared by both paths. Behaviour, including the different plain-buffer lengths each path reports, must stay exactly as it is.

Today `encryptInPlace` and `encryptWithTrailer` both work on `ctx->WrapCipherCtx`. Each sets the plain and cipher pointers and lengths, the IV, and `AuthTag`/`AuthTagLength`, where the length is `kTagLength` when a tag buffer is given and 0 otherwise. Then each calls its own primitive: `ZB2_INT_Encrypt` for the in-place case, and `AlgCIPHER_EncryptIVTrailer` followed by `zbgss_set_minor` for the trailer case. After the call both run the same epilogue. `*tagLength` gets `AuthTagLength` only if the caller passed a tag and the layer left `AuthTag` pointing at it. A tag pointer the layer substituted is `std::free`d. The four pointers are nulled and the tag length reset. The two copies match line for line, which is the maintenance risk.

The setup is not quite identical, so the shared setup has to take what differs as parameters. In place, the plain and cipher pointers are the same buffer and `PlainDataBufferLength` is `capacity`. With a trailer, plain comes through `dataPointer(plain)`, cipher is a separate buffer, and `PlainDataBufferLength` is just `length`. I'll give the setup separate plain pointer, plain length, plain capacity, cipher pointer and cipher capacity. Then the in-place caller passes `data, length, capacity, data, capacity` and the trailer caller passes `dataPointer(plain), length, length, cipher, capacity`, which keeps both current values. The plain pointer can be taken as const and cast inside, since the request field is non-const. That matches how the IV is already handled, and it lets the trailer path hand over a read-only input.

I'm splitting the work into a prepare step and a finish step rather than one helper that also does the call. The two paths call different primitives with different signatures and different minor-status handling. The trailer path turns a boolean into `ZBGSS_S_COMPLETE`/`ZBGSS_S_FAILURE`, while the in-place path returns the major status directly. Passing a callback just to hide that would add indirection for two call sites. The prepare step returns a reference to the context's request, so each caller still talks to its primitive explicitly. The finish step takes that request plus the caller's tag pointer and `tagLength` output.

The edge cases in the finish step stay as they are now. With a null `tag` and a non-AEAD mode, `AuthTag` stays null, nothing is freed and `*tagLength` is 0. With a null `tag` and an AEAD mode, the layer may allocate its own tag. That tag is freed and the reported length is 0. If the layer replaces a caller-supplied tag, the same free-and-zero rule applies. A null `tagLength` is tolerated. The finish step must run on failure paths too, since both callers run it whatever the result. Otherwise a layer-allocated tag would leak and stale pointers would stay in a context that lives beyond the call.

Nothing outside these two functions should need to change, because their signatures stay the same. Other code in the project that fills `WrapCipherCtx` directly should still get a look, probably with a view to routing it through the same pair later. `kTagLength` and `dataPointer` are used unchanged.

Tests should pin down the observable contract on both paths. That means the ciphertext and tag bytes for a known key and IV, in an AEAD mode and a non-AEAD mode. `*tagLength` should equal the tag length when a buffer is supplied and be 0 when none is. After every call, successful or not, the request's data, cipher, IV and tag pointers should be null and its tag length 0. In-place encryption should still accept a plain buffer larger than `length`, and the trailer path should still report `length` as the plain-buffer size. A leak check in an AEAD mode with no tag buffer would confirm the freeing still happens.